A key's history attributes do not reflect what actually happened to it. CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE and CKA_KEY_GEN_MECHANISM should show only what is true. A key brought in by create or unwrap must never read as always sensitive or never extractable, and must have no generating mechanism. A key generated here, then loosened or tightened, must report accordingly. Searches must match the same values a read returns. Relying parties check these flags before they trust a key.

Today the generate paths call a small SetLocal helper that only sets CKA_LOCAL to true, and UnwrapKey sets it to false. CreateObject, once it has read CKA_CLASS, does nothing about a key's history. ReadEntry and the search's EntryMatches return whatever bytes are stored for a type. So a creation template that claims CKA_ALWAYS_SENSITIVE reads back that way, and nothing records which mechanism made a key. I want one call that starts a key's history, with a flag for made-here or brought-in. It replaces SetLocal in GenerateKey and GenerateKeyPair and the bare CKA_LOCAL write in UnwrapKey, and runs in CreateObject for key classes. Then one derived-value lookup answers both ReadEntry and EntryMatches ahead of the stored value, so reads and searches cannot disagree.

The history has to follow later changes: CKA_SENSITIVE or CKA_EXTRACTABLE set back to loose must drop the "always"/"never" flags for good, and the set-attribute path still needs a look for that. The test should cover an imported key tightened afterwards, a key generated strict, and a key generated loose then tightened. It should check the flags and CKA_KEY_GEN_MECHANISM, which is unavailable for an import, and a search on CKA_ALWAYS_SENSITIVE, which should find only the strict key.